Source formatting across the codebase drifts from the project's formatter style. Examples are one-line function bodies that run long, brace-init without a space, empty constructor bodies split over two lines, and wrapped declarations. Bring these files into line with the formatter so that running it yields no changes and future diffs stay clean, with no behaviour change.

In the MarketError and Result header the code is correct but not formatted the way our formatter now wants. MarketError::make packs its whole body onto one long line. Both factories write brace-initialisation as MarketError{...} with no space before the brace. The two Result constructors, from a value and from a MarketError, spread their empty bodies over two lines. Other files show the same drift: wrapped function declarations, and a test data row whose stream chain breaks in an odd place. I am reformatting rather than changing logic. The goal is that a formatter run leaves the tree untouched.

I keep every token and every semantic the same. make still passes std::nullopt for retryAfter. rateLimited still fills in an empty detail. The operator== that compares code and retryAfter is untouched. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a CI formatting check would be the useful guard.